The recording-name and rename tests, like several other test files, spell every string constant as QStringLiteral(...). The wrapper is long, and because of it many simple EXPECT_EQ calls and table rows get broken over several lines. The important part of each case, the name and its expected result, is harder to see than it should be. I would like these tests to use the shorter Qt string-literal spelling in the same way across the test suite. Behaviour must stay exactly the same, including for non-ASCII names and the control characters that count as forbidden.

Right now this test file builds every QString constant with QStringLiteral. That covers folder suffixes like "rec/" and "full/", the table of names checked by Names::check, the expected sanitized strings, the notes written into tags, and the names passed to Names::RenameRecording. The wrapper takes up a lot of each line. Several assertions are wrapped only because of it. One is the RenameRecording call with "Alpha" and "n" inside EXPECT_EQ. Another is the forbidden-character loop, where the cases.push_back call spills onto a second line. The table rows are aligned around the macro and not around the data.

Qt offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It yields a QString built at compile time from a UTF-16 literal, so it gives the same value QStringLiteral does here. I will put a using namespace Qt::StringLiterals at file scope just after the includes, before the anonymous namespace, so that every test and the fixture can see it. The other test files getting the same treatment do the same thing. I prefer this over a local alias or a helper function. It is the idiom Qt itself recommends, it needs no new project code, and a one-to-one swap keeps the review mechanical. I will not touch QString::fromLatin1(name) in openFolder and file(), because those take runtime char pointers and not literals. The QString(n, u'a') repeat constructors and QChar(0x..) values also stay as they are, since they are not literals in the macro sense.

There are edge cases to get right. The forbidden-character string holds escapes: backslash, double quote, \n, \r and \t. Inside a u"" literal these must stay byte-for-byte the same as inside QStringLiteral's argument, so I will copy the escapes exactly. The non-ASCII names, "Call 3 (Bob) [ok] & more; é €" and "Zoë (2)", rely on the source being read as UTF-8. A u"" literal is UTF-16 encoded by the compiler, just as QStringLiteral expands to, so the characters come out the same. The loop does iterate over a temporary QString built from the concatenation. That was true before, and a range-for keeps the temporary alive, so nothing changes there. The initializer list {u"Renamed"_s, u"Alpha"_s} iterated as const QString& works the same way the QStringLiteral pair did.

Once the calls are shorter, clang-format will pull many statements back onto one line. That is welcome, and I will let the formatter decide the layout and not hand-wrap anything. String arguments given as plain char literals, such as "ALPHA.mp3" in files.contains, or the tag id "COMM", stay as they are. They were not QStringLiteral before and converting them is outside this scope.

Other test files get the same conversion at the same time, each with its own using-directive. They are the importer tests, the control-tool tests and the capture tests. Some of those files carry unrelated edits in the same pass, but this file only gets the literal swap. I still need to check that the Qt version we build against is new enough to provide Qt::StringLiterals and the _s operator, which came with Qt 6.4. If our minimum Qt is lower, this has to wait.

No new test is needed, because behaviour must not move. The existing assertions are what must hold: each rule refusing only its names, sanitized mapping each forbidden character to an underscore, refused renames leaving the entry and files untouched, and the tmpfs save-failure case. They should pass unchanged, and that includes the non-ASCII and control-character cases, which are the ones most likely to catch a mistyped escape.